Producing the definition text for a large archive is slower than it should be. For every row, the archive's base name is run through the CP932 conversion again, and each line is built through general string appends. An archive can hold 65,535 rows, which makes a text of about 3 MB, so this cost is real in the export path and in the benchmark. The output must stay byte-for-byte the same, including which archives are refused and the error that is reported. The text should come from a single allocation and reach the file without being copied or zero-filled.

Today SprTextBytes reserves a std::string and calls AppendRow for each row. AppendRow writes the section mark when PalFlag is 0 or the row is one of the first three. It then clears a scratch name, fills it with sff::AppendPcxName, and sends it through AppendLine, which converts the whole PCX name to CP932. Finally it formats group, item and the two axis values into a local buffer with to_chars. The base name is identical in every PCX name, so the same conversion runs once per row, and each row also pays for a scratch string and several append calls. The reserve estimate also uses SffBase().size(), which is the UTF-8 length and not the CP932 length that actually gets written.

My plan is to convert SffBase() to CP932 once, at the start, and then build each PCX name by hand. The name is the stem, an underscore, the five-digit group of the NameSource record, another underscore, its five-digit item, and ".pcx", which matches what sff::AppendPcxName produces. I still need to confirm that the zero padding and field widths agree, and a test will hold that. Group and item are 16-bit, so writing exactly five digits is enough. The number lines need at most six characters, for a value like "-32768", so every row has a fixed ceiling: the nine-byte section mark, 16 bytes of name suffix, CR LF, and four number lines of six bytes plus CR LF, with the stem length added on top. This only holds if AxisX and AxisY are 16-bit as well, so I need to check SpriteRecord. If a field were wider, to_chars would fail against the six-byte bound and leave garbage in the output.

Because the ceiling is known, I can allocate head plus RowCount times the per-row maximum plus the final CR LF once, write rows through a raw pointer, and shrink to what was used. A std::string would zero-fill on resize. Reserve plus append keeps the per-call overhead. So the result becomes a vector of char with the default-init allocator from sff/byte_image.h, which I am calling TextBytes, plus a View helper that produces a string_view for WriteFileAtomic. The include of sff/sprite_rows.h becomes unnecessary once AppendPcxName is no longer called, and memcpy needs cstring.

Error behaviour must stay the same. Previously a row whose NameSource is kNoName presumably added an empty name, and converting that never fails. So an archive whose stem has no CP932 form was refused only when it reached a row that has a name. I keep the stem's conversion result aside and fail at the first row with a name, using kPcxName as before. The characters after the stem are ASCII, so the character named in the error should be the same one. The archive name is still converted first, into the head, with kSffName.

Callers change with the new type. WriteSprText and MakeText pass View of the bytes to WriteFileAtomic. The header declares the new return type. The definition-text test, the benchmark helper and the fuzz check all switch to View. Other users of SprTextBytes probably exist and still need a look.

The tests should fix the exact bytes. They should cover a Japanese stem, rows without names, the section mark on the first three rows and on PalFlag 0 rows, and axis values at the 16-bit extremes such as -32768, because the six-byte limit is tight there. They should also confirm that an unrepresentable stem with only nameless rows still succeeds while the same stem with a named row is refused, and that the text always ends in CR LF.